When a session file is damaged, Open still loads whatever part it can read: a file cut off inside an element, one with garbage partway through, or one with more hosts than can be read. The session then counts as unmodified, and a plain Save writes that partial session back over the original file without any warning, so the unread rules and hosts are lost. A file opened this way should carry a warning that names the file and says how much was read. Save must never replace that file with the part unless the user picks it in the Save dialog and confirms the replacement.

Today Open accepts a text that was read only in part. It returns 0 with the records it could read, so the damaged-files test expects "deep nesting" to leave 0 hosts and "cut in the second host" to leave 1. It also expects IsModified to be false. IsModified only compares the session against the saved copy, and that copy was taken from what was read, so the two are equal. Save uses the current file name whenever there is one, so it goes straight to the write and shortens the file on disk. Nothing tells the user that anything was dropped.

The cause is that the session keeps no record that its source was incomplete. I want the session to remember the file it was read from in part, together with a description of the loss: the DescribeSessionReadLoss text that names the file and the counts. IsModified should return true while that record exists, so closing or opening another file asks the save question. A successful write clears the record. New clears it too. The warning shown on open is the loss description followed by a line saying that Save will ask for a file name.

I considered simply clearing the file name after a partial read, which would force Save As. That loses the title and the path the user expects to see. It also would not stop the user from choosing the same file in the dialog without any special warning. Instead, Save goes through ChooseSaveName whenever the current name is the file that was read in part. Inside ChooseSaveName, picking that file gets its own warning-icon question saying the rest of the file is lost, in place of the ordinary replace question. The comparison should match the same file reached under two names, so plain string equality is not enough. Stat device and inode will do. Declining the question gives -2, which Save reports as -1, and nothing is written. Saving elsewhere writes the whole session and makes it an ordinary one. A later plain Save then writes to the copy without a dialog.

On edge cases: the "more hosts than can be read" case has kMaxSessionHosts plus one hosts, and reads 10000 of 10001. Each extra step with that many hosts is slow, so that test case stops after the declined save. A file larger than kMaxSessionFileBytes is a separate situation. It should be refused with -3 and leave the current session untouched and unmodified, not partly read. The list command also needs to separate these outcomes: partial reads exit with 3 and print what was read, and the oversized file fails with 1 and "larger than … bytes".

The damaged-files test changes to match. Each case gains a partial column: true for deep nesting and for the cut second host, false for the others. Both IsModified and IsReadInPart must equal it. When the session is modified, an IDNO answer is queued for the next Open's save question. "Wrong types" and "elements missing" stay false because they are read whole, just with odd values.

The new test should pin down the following for the cut, garbage and many-hosts inputs. Open returns 0 with the expected host count, and exactly one warning is shown with MB_OK and MB_ICONWARNING. The warning text contains the quoted path and the counts, and it equals GetReadLoss plus kTextReadInPartSave. A cancelled Save dialog writes nothing. Choosing the same file shows kTextReplaceReadInPart, and declining it leaves the bytes unchanged. SaveAs to a copy produces a complete file with the expected hosts, and later Saves do not open the dialog. Finally, reopening the damaged file and explicitly confirming the replacement does overwrite it.